The cascade-of-biquads filter (TdspIIRSections) has no silent path. The direct-form IIR filter already gets one, so when its input goes to zeros it avoids the slow subnormal arithmetic while producing the same bits. The sections filter does not: once its input falls silent, its histories decay into the subnormal range and every sample runs slowly. The sections filter should get the same treatment in long double, double and float. Outputs and histories must stay bit-identical to the plain cascade, no slow-path flags should be raised, and silent samples should be counted per path as for the direct form.

The direct-form silent code already has the pieces I need. It checks that the x87 control word is set to extended precision and derives an exponent limit from the smallest coefficient exponent. It then runs a normal loop while nothing in the state can drift toward subnormals. An integer path built on MulBits and AddBits computes the exact bits when the state gets close to that range. A frozen path replays a detected cycle without doing any arithmetic. What it does not cover is a cascade, where section i's output is section i+1's input within the same sample. In the history layout, h[i+1] is shared as section i's output pair and section i+1's input pair.

Running the existing single-filter routine once per section is the obvious shortcut, and it fits badly. It would need intermediate buffers per section, and cycle detection would then be split up even though the cascade settles as a whole. So I want one combined routine with its own state: k+1 history pairs, a reference, the step records and the cycle. In the checked loop, each section's output is tested before the next section uses it. The test is ExponentField(y) − 1u < limit, so a zero field wraps and passes, and only a small normal value stops the loop. When it stops in the middle of a sample, the earlier sections' histories have already moved. Restarting the sample would shift them twice. Instead I write the histories back, load them as bits, and let the integer cascade continue from stop + 1 with the pending value as its input. That finishes exactly that one sample on the Integer path.

For the frozen path, the pattern I expect is a run of leading sections whose histories are all zeros, followed by sections that each have a nonzero product on every sample. I get that from the live bitmask via __builtin_ctz. I also require the histories of sections 0 through dead to be zeros. The dead sections still produce signed zeros, and that sign must be tracked. Under round-to-nearest, a sum of zeros is −0 only if every term is −0. The subtracted terms count as negated, which means flipping their sign bit. The live sections' outputs are recorded into steps until their histories match the reference again, and that gives the period. If MaxSilentCycle is reached first, the reference is taken again. For float and double I precompute cycleFloat and cycleDouble from the last section. For long double I read steps directly with a stride of MaxSilentSections.

There are several edge cases to handle. k must be between 1 and MaxSilentSections, so the unsigned live mask stays small. A count that is zero or below returns false. A control word that is not extended precision, coefficients that fail SmallestExponent, and any non-finite history all fall back to the caller by returning false. A new design hash resets the frozen state and the cycle search. The caller may change the histories between calls, so I store them in left and drop any partial cycle search if they differ. Before replaying a frozen cycle, I also check that the histories still match the cycle at the current phase.

The header needs MaxSilentSections, TdspSilentSectionsState and the three overloads. TdspIIRSections still needs a look, so that its block and sample processing call the new routine with the state and a design hash and fall back to the plain Cascade when it returns false. It also has to expose the per-path counts.

The test should run a plain cascade on copies of the sections and histories, then feed silence in blocks of 1, 5, 64, 300 and 1024 samples, and also sample by sample. The silence should be all +0, random signed zeros, and alternating zeros. For every block it should check that no slow flags are raised, that the silent counters grow by exactly the block size, that the outputs are bit-identical, and that every history pair matches. The existing direct-form check can become a template shared by both filters.